The upload and download paths of the FTP client each carry two near-identical step functions, one for a fresh transfer and one for a resumed transfer that sends REST first. The upload and download code should share one way of issuing the transfer command. That way a fix to one direction does not miss the other, and the error-28 behaviour for a refused REST stays the same everywhere.

Today, after PASV/PORT succeeds, a fresh upload goes through StorStep and a resumed one through ResumeStorStep, reached from UploadSizeReply via DataConnectionStep("299", ...). Both check that the data reply is in the 2xx group, or else end with ftpErrStepRefused. The resume version then sends "REST <resumeOffset_>" and expects a 3xx reply before STOR. On any other reply it closes the transfer and ends with ftpErrResume and kTextResumeUploadFailed. RetrStep and ResumeRetrStep on the download side duplicate this, with RETR and kTextResumeDownloadFailed in place of STOR and kTextResumeUploadFailed.

I'll fold both into one shared helper that takes the data reply, the command, and the refusal text. It branches on resumeOffset_ being zero, so only StorStep and RetrStep remain. The resume path can then set resumeOffset_ and reuse the ordinary upload start (store()) instead of wiring its own step. That relies on resumeOffset_ being zero for fresh transfers, which still needs a check. The header loses the two Resume*Step declarations. Tests should pin down that a resumed upload and download still send REST, and that a non-3xx REST reply gives error 28 with the right text.